The game world can run asteroids, the player's shots and screen shake, but little of the actual game exists yet. There is no way to spawn the player's ship or its helper pods, create enemies, enemy shots, bombs or currency pickups, or wrap entities around the play-area edges. There is also no targeting, no radial pushes or pulls, no health bars, no game-over flow and no achievement evaluation. Lowering the game speed slows the world but not the physics. The world should offer all of this, so that levels, the HUD and the post-game screen can drive a complete game of play.

Today DFWorld::Update counts the tick and picks the input device. Unless paused, it runs the player-bullet pass, updates the scene at the scaled step and runs the entity pass. After that it updates any shake and ramps a lowered timeScale back toward 1 at 0.4 per second. SetTimeScale only stores the value, so g_PhysicsWorld keeps stepping at full speed while the scene slows. I make SetTimeScale out of line and pass the scale on to the physics world, the same way SetPaused already does. The ramp and any other caller then keep the two in step.

The bigger need is the missing gameplay surface. The entities and levels have to ask the world for things. The ship needs spawning with lives and score thresholds, and pods, at most four, beside it. Enemies of types 11 to 27 come with an optional quiet spawn. Bullets of kinds 0, 1, 2 and 4 go into the entity list for enemies and the player-bullet list for the player. Currency pickups of type 2 or 31 can be dropped in a scatter. Bombs rise from below the plane, and a bomb never takes the count below zero. I declare these as factories on DFWorld that return null for a kind they do not know, so callers can test for it instead of crashing. I split the tick into named private steps in a fixed order: play, score thresholds, play time, attract, level, display, respawn click, pause and bomb keys, and cover. A single Update that keeps growing would be hard to follow. The tick's code probably moves out of the current source file along with these steps.

Wrapping needs a rethink. WrapDuplicate holds a DFEntity pointer today, but drawing a duplicate only needs a render node. That node has to be drawn once more at the opposite edge and then put back. So the struct carries the RenderObject, the position to draw at and the node's own position to restore. This lets any node be duplicated without going back through its entity, and it makes the restore explicit. WrapPosition only moves an entity that has crossed an edge while moving outward, so an entity sitting on the bound does not bounce back and forth. IsOutsidePlayArea counts a point on a bound as inside.

Mesh cleanup is the same in every entity destructor. DFAsteroid currently removes its mesh from the scene and deletes it inline. I use the shared DFEntity::DeleteMesh for that, plus a matching helper for owned particle systems, so the new enemy, bullet and currency classes do not each copy it. The achievement progress slots get names, first shot, first boost, first loss, a spare counter and bosses, instead of bare indices.

The edge cases I want to state in the comments are these. YawFromDirection returns a value in (-pi, pi] and gives 0 for a zero horizontal part. FindNearestToSegment picks the earlier entity on a tie and returns -1 when only the excluded entity is listed. RadialForce and PullStraysInside only affect types below 19. SetBackground does nothing when the index is unchanged. StopLoopingSounds silences the ship's and enemies' looping sounds; a ship still charging or boosting starts them again on its next tick.

Tests should pin the factory null returns and the pod cap. They should check that the time scale reaches the physics world and that a bomb count never goes below zero. Wrap needs both the move when crossing outward and the inclusive bound. Looping voices should stop on pause. The test fixture will probably need a mesh writer with an exact bounding radius and tag points, a way to count a sound's playing voices, and form text for the post-game screen.